Log lines can include access tokens. Picture and stream addresses carry their token in the query string, and Qt's network errors repeat the whole address. Only secrets that were registered by hand get masked today, so a token carried this way can reach the log. The query of any address in a log line should be hidden, and the path should stay so the line still shows what failed.

Right now sanitize replaces each registered secret with "[redacted]" and then escapes newlines and carriage returns. That only catches strings added through addSecret, like the configured token. Per-address tokens inside "?token=..." queries, which get echoed back in Qt error text, are never registered, so they pass through untouched. I don't want to register every such token. A pattern-based pass over each line is simpler. It finds a scheme followed by "://", keeps the scheme, host and path, and swaps everything from "?" up to whitespace, "#", a quote or an angle bracket for "?[redacted]".

The regex runs for every log line, so I check cheaply for "://" and "?" first and keep the expression static. The pass has to run after the secret replacement and before the newline escaping, so that the line is still whole when it is matched. Tests should pin down several things. A URL's query gets masked while its path survives. A fragment is kept. A URL inside quotes stops at the quote. Text that has a "?" but no address is left unchanged.